Repainting the town is too slow once traffic builds up. Each frame draws the same few labels again and again, and the renderer lays out every text line from scratch each time. It also blends every pixel, even though every colour it uses is opaque. A full repaint of a busy town, with a thousand or more vehicles, should cost much less. The drawn image must stay the same, and memory must not grow without bound when a program keeps drawing new strings. We also want a way to measure repaint and update cost at realistic town sizes.

Right now the text case of Renderer::render converts r.text to a QString, splits it into a QStringList on '\n', and calls drawText for each line at top + f.ascent. QPainter then shapes and lays out every line on every frame. The painter also uses the default composition mode, so every fill and glyph is blended with what is already there. Every palette colour is opaque, so that blending changes nothing in the result and only costs time. Switching the painter to CompositionMode_Source once, in the constructor, removes that cost for every shape.

For text I want to lay each line out once and reuse it. QStaticText fits this. I'll keep a map keyed on the point size and the line's string, prepared with the font from fontFor and AggressiveCaching, and draw it with drawStaticText. The split will run over a std::string_view, so no temporary QStringList is built. drawStaticText positions from the top-left, not from the baseline, so I pass top rather than top + f.ascent. The line stepping by f.height stays the same. Empty lines get no draw call but still advance top, so blank lines keep their spacing. A program that keeps producing new labels, such as counters, would grow the cache forever. So once it grows past MaxCachedTexts I simply clear it, which is crude but bounded. The QStringList include is no longer needed.

The golden trace test compares drawing-log digests, and I expect it to keep passing because the logged calls don't change. The pixel output still needs a check that static text lands exactly where drawText put it. I'll add a benchmark that repaints towns after 3000 and 60000 heavy ticks, with logging off and on, and also times Town::update and a simulated day. It needs the vehicle count, so vehicleCount moves out of the town-run test and becomes vehiclesInTown next to buildTown.